The "Close channel" entry in a chat tab's menu (action code 81) has no test. Choosing it should close that page through the chat box that owns it. The server should be told which channel was closed, and the other pages should stay open. A page that no chat box owns should be left as it is, and nothing should be sent.

Action code 81 is "Close channel" from a tab's menu. It is supposed to close the page through its owning Chatbox rather than drop the page directly, so the close goes through the same path that tells the server. I want a test in the ActionCodes fixture that pins this down. I open a chat with two channels, 1 "World" and 7 "Trade", and clear what was sent. Then I run code 81 on the World page. World should be gone from FindChannel, Trade should remain, channels should shrink by exactly one, and exactly one packet should go out, the bytes 204 followed by the channel id 1.

The edge case is a page that no chat box owns. For that I build a stand-alone Channel with id 7 and name "Trade" and a null owner, and run code 81 on it. The chat box's own Trade page must not be closed just because the id matches. I check that nothing is sent and that FindChannel(7) still gives the page named "Trade". If the handler currently looks a page up by id instead of by its owner, this test probably shows that, and the handler will need a look.